The quarnctl tool reports its version from a macro that silently falls back to "unknown" when it isn't defined. Meanwhile the Quarn_Test About dialog hardcodes "1.0". Both programs should report the same real project version from one place, so users and support can trust what they see.

Right now quarnctl builds its `--version` string from a `QUARN_VERSION` macro. It guards the macro with an `#ifndef` that defines it as "unknown", so a build that never passes the define still compiles and prints "quarnctl unknown". The GUI About dialog in `CAboutDlg` doesn't use that macro at all; it hardcodes "1.0". So there are two sources of truth, and neither is tied to the real project version. Defining the macro separately for each target would keep the silent fallback and the duplication. A single generated header that exposes a version constant, included by both programs, removes both. If the header isn't generated, the build fails instead of printing "unknown".

In `main` I replace the macro with the constant and drop the `#ifndef` block. In the dialog I turn the existing "Quarn_Test，1.0 版" text into "Quarn_Test，%1 版" and format the constant into it through `QLatin1String`, which assumes the version is plain ASCII. The build files still need a look, to make sure the header is generated and on the include path for both targets. A test should check that `quarnctl --version` prints "quarnctl " followed by the configured project version, and never "unknown".